The save loader rejects a thing serial counter past the last serial with its own error, but the loader's check for a counter too near the last serial probably already rejects every such value, so the separate bound and its save-test case only duplicate it. The test that effects take no save-kept serial and that running out of serials is a script error also sits alone, away from the flood test on what one script call may hand the game. I want the duplicate bound gone and that case inside the flood test. I also want the note and journal limits checked in a single expectation.

The loader reads the serial counter and fails with "thing serial counter N past the last serial" when the value is greater than kMaxThingSerial + 1. The save test has a case for 16777217 that expects that message. It also has a case for 16777200 that expects a failure naming "thing serial counter 16777200", so a stricter bound on how close the counter may sit to the last serial probably runs after this one. Any value above kMaxThingSerial + 1 is well above 16777200, so that later check should already reject it. That makes the earlier check and its case redundant. I still need to read the later check to confirm it covers the whole range before I delete anything.

Dropping the check means deleting those three lines in ReadSavedGame and the 16777217 row in the save test. The 16777200 row stays, and so does the row for a counter one past the highest serial that loads cleanly. Those two rows together still pin down where the limit falls.

In this test file, TakeNoSerialASaveKeeps sets the counter to kMaxThingSerial + 1. It launches reed_lash 999 times and expects the counter not to move. Then it expects drav_give_item to fail with "the game has made all 16777215 things a save can number". That is a bound on what a script can push into the game, which is what ScriptFlood.WhatOneCallHandsTheGameIsBounded is about. So I am moving those lines into that test, right after the tag-limit check and before the notes and journal runs. The cost is that the rest of the flood test now runs with the serial counter exhausted. The chatter and journal calls that follow must not need a new thing serial, or they would fail. I should check that those calls still return normally. If they didn't, the notes and journal limits would never be reached and the expectation would fail.

The notes and journal checks are two EXPECT_EQ calls on pairs, and I will fold them into one comparison of a tuple: notes size, last note, journal size, and last journal key. That needs the tuple header. It also needs string_literals, so "e499"s gives a std::string to compare with what GetJournalKey returns, where before I had to spell out std::string. The single expectation prints all four values if it fails.

The flood test should now pin down four things: the counter stays at kMaxThingSerial + 1 after the launches, the exact give-item failure text, the note cap with hollis's name and " : e499" as the last note, and the journal cap with "e499" as the last key. The save test should still reject 16777200 with the same message.